The code does not follow one consistent formatting style. Brace initialisers, enums and one-line function bodies are laid out by hand in whatever way each author chose. The code should match the project's configured formatter, so that later edits only produce real changes and no layout churn.

Right now searchableColumnNames() packs its seven column names three to a line inside the brace initialiser, aligned by hand. The formatter would lay this out differently. The other files have the same drift: one-line function bodies such as currentClock() and todayText(), the Column enum squeezed onto two lines, includes out of alphabetical order, and test rows wrapped by hand. Running the formatter over the whole tree is the way to fix this. It is better than hand-tuning each spot, because a partial pass leaves the next edit to reformat neighbouring lines anyway.

The array ends with a trailing comma after "Abstract", so the formatter probably puts each entry on its own line, one name per line. The order and contents of the names must not change, because they are used as column names. Nothing else in the behaviour should change either. The existing tests that compare the column names and the generated SQL strings should still pass without edits.